The board driver's public tick type is called `Ticks`, but it is only a 16-bit count of ticks. It sits right next to `kTick`, which is a real `std::chrono` duration. Code that reads `Ticks timeout` looks as if it takes a duration type, which it does not. Every timeout, delay and echo window in the class uses this type, so the name misleads readers and callers throughout the driver. I want the alias renamed to something that plainly reads as a count, used consistently everywhere it appears. Nothing about behaviour, values or the wire protocol should change.

Today `cMB90` declares `using Ticks = std::uint16_t;` and uses it for every time quantity it passes around. That covers the echo window, the reply delay, the console timeouts such as `kPollTimeout` and `kTotalsTimeout`, `Delay`, `WaitReply`, and every request and set method: `RequestVersion`, `RequestType`, `RequestRotation`, `SetRotation`, `SetTareDelay`, `SetMagnetType`, `SendSetParen` and `RequestTaraTazza`, plus `PollState`, `RichiestaTotali` and `RequestValues` in the other source file. The actual duration of one tick lives in `kTick`, a `std::chrono::nanoseconds` constant, and conversion goes through `TicksToTime`. The plural type name next to a singular chrono constant invites the reading that `Ticks` is itself a duration. It is a bare unsigned 16-bit number.

I'll rename the alias to `TickCount`. The name says what it holds and keeps the "tick" root, so it still pairs visibly with `kTick` and `TicksToTime`. I considered wrapping it in a proper `std::chrono::duration` with a tick period. That would change every signature's semantics and every call site's arithmetic. It would also change overflow behaviour for a value that is deliberately 16-bit, which is far more than a clarity fix should carry. I also considered keeping `Ticks` as a second alias for compatibility. That leaves two names for one thing, which is the confusion I'm trying to remove. I'd rather rename cleanly and fix callers.

This is a pure spelling change. The underlying type stays `std::uint16_t`. The constant values (2000, 10, 500, 5000, 1500, 1000, 150) stay as they are, and so does the conversion through `TicksToTime`. Several definitions take the tick argument unnamed, for example `SetTareDelay(TickCount, ...)`, `SetMagnetType` and `SendSetParen`. Only the type spelling changes there, and they keep ignoring the value. Since the type is unchanged, overload resolution and implicit narrowing from `int` literals at call sites behave exactly as before.

What else has to change: the header declarations, including the static constants, and the definitions in each source file that mentions the alias (the transport file with `Delay` and `WaitReply`, the polling file, and the board-info file). Any code outside the class that spells `cMB90::Ticks`, probably the console that passes these timeouts, still needs a look, because without a compatibility alias it will stop compiling. A project-wide search for the old name should come back empty before I'm done. I'll leave `TicksToTime` and `kTareTicksPerCup` as they are. They describe conversions and quantities, not the type, and they still read correctly.

For tests, a compile-time check that `cMB90::TickCount` is `std::uint16_t` pins the contract the rename must keep. Existing tests that drive the request methods with the named timeouts should pass untouched. If any test refers to the old alias, updating it is the only expected edit. A behavioural difference anywhere would mean the rename touched more than it should.